The run reads every file it rewrites whole into memory, so a very large script file may cost too much memory or be out of reach. Such files should be read and rewritten a stretch of lines at a time. The result must be the same as for a small file, and the file must stay held against other writers while this happens.

On POSIX the ReplaceBatch keeps each added file open through its original, with a write lease where one can be had. Only Write exists, which appends to the new content. To rewrite a large file in pieces, TakeUp first reads the file once to count changed lines and then needs a second pass. That second pass should come through the batch, which already holds the file, instead of from a fresh open that another program could race. So I add ReadBack. On its first call it seeks the held descriptor back to 0, using a per-file read_back flag, then reads from original. An lseek that does not return 0 fails as a read error. The Windows side needs the same thing, which means opening its hold handle with GENERIC_READ as well.

There is also a timing edge. When a run steps back because another program held the file, that program may still be letting go when Start retries the lease. I retry TakeLease while errno is EAGAIN, sleeping 10 ms between tries, for up to 100 tries. Only after that do I fail with "open for writing in another program". Tests should check that a file larger than the whole-file limit comes out byte for byte equal to a full rewrite, including CR LF pairs that straddle two stretches.